When the main view is zoomed in, clicking a place on the overview should keep the current zoom and bring that exact place to the centre of the view. It needs to be guaranteed at zoom levels other than 1:1, not just at 1:1, so navigating by the overview remains reliable.

The existing test pins the 1:1 case. There, the scroll position after a click or drag equals the overview point mapped by ToImage, minus half the client width and height. That arithmetic only holds when a client pixel is an image pixel. I suspect the overview's click handler does the same sum at every zoom. At 4.0 it would then scroll to the wrong place, or possibly fall back to 1:1. I still need to check the handler. If it does compute this way, I would rather route the click through the view's own centring in image coordinates, the way CentreOn is used elsewhere, so m_dScale is respected. Duplicating the zoom arithmetic in the overview seems worse.

The test extends the click case. It sets the zoom to 4.0 about the client centre, clicks the same spot, and checks two things. First, m_dScale is still 4.0. Second, the left sub-image point under the client centre, taken from GetStereoFrame().ClientToSubImage, lies within one pixel of the clicked image point. The tolerance allows for integer scroll positions.